The scene code leans on mutable globals. The light position, ambient and diffuse colours, the world camera's pitch and yaw, the window size and the player message lines all live in global state, and drawing code reads that state implicitly. Track and course loading pops errors straight to the player through a hidden channel, and trackName returns a pointer into a static buffer. We want the scene module's state passed explicitly, through the caller's game state and the shown world, so that loading and drawing can be reasoned about and tested without hidden globals. What the game does must stay the same.

Right now the scene header exports lightPosition, lightAmbient and lightDiffuse as mutable globals, along with worldCameraPitch and worldCameraYaw. The comment says the mouse moves the light's x and z. drawWorldView takes a followed vehicle index and aims the camera itself, so drawing writes the camera's persistent angles as a side effect. drawSceneContents reads lightPosition straight from the global. loadCourse reports a bad course with tellPlayer and no destination argument, which probably reaches a global play-lines sink. The view code reads the window size from a global settings object. trackName hands back a static char buffer that the next call overwrites.

The cause is one pattern: per-game state parked at file scope. Because of it, a draw cannot be a pure read of what is shown, and loading a world without a window still drags in global message state. setUpWorld is documented as working "without a window or GL", so it should not need a hidden global to report a broken course.

I plan to carry the frame's state inside ShownWorld. I will add a small WorldCamera holding pitch and yaw, a four-float light, and the WindowSize. After that drawWorldView only reads shown.camera and shown.light, and I can drop the followedVehicle parameter, since the camera is already aimed. aimWorldCamera takes a WorldCamera& so the caller owns the angles that carry over between frames. Whoever builds the ShownWorld, probably showWorld or the frame loop, must aim the camera at the followed vehicle before drawing. The old clamp, falling back to vehicle 0 when the index is out of range, has to move along with that call. The light's starting value becomes a constexpr startLightPosition of {0, 40, 0, 1} for the owner to copy. I still need to check what value the old global was initialised with, because this one must match it. moveLightAndBurnTime splits apart: moveLight(light, input) takes the light and the InputState explicitly, and burnSlowDownTime stays where it is. The ambient and diffuse globals simply go away. They probably only set GL state once in setup, which should be confirmed. I could have kept the globals and added setters, but that only renames the problem. Passing state in by reference matches the direction the view code already takes with Game and WindowSize.

Error reporting goes through a PlayLines& that setUpScene, switchTrack, setUpWorld, loadWorldTrack and loadCourse all take, and tellPlayer gets the sink as well. trackName returns std::string. That ends the static-buffer aliasing, but any caller passing the result as const char* must now hold the string and call c_str(), and drawRaceResults is one such caller. drawTrackCaption and drawRaceResults take WindowSize because their projection depends on window dimensions. Because I am including core/input.h, core/play_lines.h and render/gl_state.h here, I need to check for include cycles.

There are a few edge cases. Directly below the camera the yaw is undefined, and the camera has to keep its previous yaw, which now lives in the caller's WorldCamera, so it must not be reinitialised every frame. A course with an empty name still gives "Track N". Once the name is a std::string, a course name, which never went through the old 48-byte buffer, is still returned whole as before. Every caller of the old signatures has to be updated: app setup, track switching, race start, the LAN path, and any headless tools or tests that call setUpWorld.

For tests, I want setUpWorld on a track with a broken gates file to put one error line into the given PlayLines and leave no race. I want trackName to return the course name when one is set and "Track N" otherwise, with two calls not aliasing each other. aimWorldCamera should keep the yaw when the vehicle is straight below the camera. moveLight should change only x and z for a given drag input.